The network-line jobs plug-in guards its actions with a bare, implicit notion of "confirmed", and other modules do the same with their own literals. Each guard should say explicitly which state of its entity counts as confirmed: for line jobs, the returned state. That keeps job states from being mixed up across modules.

Today Guarded calls UnlessConfirmed with the frame, the refusal text and the action. Which state counts as "confirmed" is left to UnlessConfirmed itself, so the line-job module never says what it means. Elsewhere, states are bare integers: the form's Step() returns an int bounded to 0..1, and Job::step is an int. That makes it easy for one module's "1" to be read as another's. The states are moving into named enums in TCableStates.h, so I pass TLineJobState::Returned to UnlessConfirmed explicitly. The purchase plug-in passes TQcState::Audited the same way.

I avoid keeping an implicit default, because each module's confirmed state differs. UnlessConfirmed's signature must therefore change, probably to take the state, and every caller must be updated. A test should check that a returned job is refused with the given text, that a dispatched one runs ExectWlxlgl with "0", and that an empty list does nothing.